The 1 MB PDF listing benchmark only measures a plain export. Exports that turn on line numbers, the page count and the PDF outline cost more: the page count needs a layout pass ahead of printing, and the outline and document info are extra work. None of that is measured today. The benchmark should time the same export both without and with these extras, so regressions in the costlier path show up.

Today BM_PdfListing1MB builds a PrintContext from setup, dates and a fixed clock. So the printout runs with whatever extras that default gives, which is probably all off. It then opens the PdfTarget, runs the print job and finishes, with no argument. I want one benchmark with an "extras" argument, 0 and 1, rather than a second near-copy. When the argument is 1, ListingExtras turns on line numbers, the page count and the outline together. That covers the heaviest realistic case, including the layout pass ahead. I'll pass it as the fourth field of PrintContext.

With extras on, the outline and document info only reach the PDF if the target gets them before finish. So I split the single chained condition. First I record whether open and runPrintJob succeeded. On success I call setDocumentInfo with printout.documentInfo(), then finish, and skip with the error as before if either step fails. I set the document info on every run, even with extras off, so the two cases differ only in the extras. The pdf_bytes and pages counters keep their meaning. The pages count should match across both args unless line numbers change wrapping, and the byte count will grow with the outline. The preview benchmarks added alongside exercise the same extras on screen.